The Akima and modified Akima slope rules only fall back to the symmetric mean of the two neighbouring secants when both weights are exactly zero. At a kink that lies a rounding error off a node, such as |2x - 1| sampled at an odd count of points, the weights come out tiny but nonzero. The slope there then swings to one side instead of being the symmetric mean. Weights that only rounding separates should count as zero, so the slope is the mean of the two neighbouring secants.

In weightedSlopes, each interior point gets (w1 m_{i-1} + w2 m_i) / (w1 + w2). The code falls back to (m[i+1] + m[i+2]) / 2 only when w1 + w2 == 0. For |2x - 1| at an odd node count, the kink sits about 5.6e-17 off a node. The secants on either side then differ from their neighbours only by rounding, so one weight is a rounding-level speck and the other exactly zero, or both are specks. The ratio then lands the slope on one secant or somewhere arbitrary, when it should be the symmetric mean. An exact-zero test cannot see this.

I want a relative threshold, not an absolute one, because secant magnitudes scale with the data. I'll take the largest absolute value of the four secants m[i]..m[i+3] as the size. I'll treat w1 + w2 <= kFlatWeights * size as flat, with kFlatWeights = 1e-9 in the anonymous namespace. Using <= keeps the all-zero case, including size 0, on the mean branch, so that case behaves as before. The makima weights pass through the same test, since both rules share this code. The header comment needs rewording to state the tolerance. A test should check that |2x - 1| at an odd node count gets the symmetric mean of the two neighbouring secants at the node next to the kink. Genuinely uneven secants must still get the weighted form.